The tests that drive file panels each carry their own private way of working them. The output-folder chooser test has its own polling, path-field lookup, button lookup, "go to a folder" typing and selection reading. The panels test keeps a separate struct that does nearly the same. I now want an end-to-end test where a new user runs Resize on Preset: pick photos in the open panel, then choose an output folder while the job waits. That test needs both kinds of driving. Panel driving should work one way in every test, so the new test and the existing ones cannot drift apart.

In this test file, `answerChooser` starts a `QTimer` at a 10 ms interval before calling `screens::ensureOutputFolder`, which blocks. On each tick the timer walks `QApplication::topLevelWidgets()` and looks for a visible `QDialog` whose window title is `kQuestion`. When it finds one, it marks it handled, stops polling and runs `act`. Afterwards it expects that `acted` was set. Next to it sit small static helpers. `pathField` finds the line edit whose accessible name is "Path". `button` matches a push button by its text. `goTo` selects all with Ctrl+A, types the path, presses Return and waits 50 ms. `marked` reads the tree view's selected rows through its `QFileSystemModel` into a vector of names.

The panels test has a `PanelParts` struct that finds the same path field and tree view, and it reads `marked()` as a `std::set`. The new preset road test needs two things together: the open-panel driving (go to a folder, wait for files to be listed, click and Ctrl+click rows, press Open) and the chooser answering from this file. Copying either half a third time would be worse. So I'm moving both into one shared support header. One part is the parts struct, extended with `goTo` and `button`. The other is a scoped answerer. It is built with a window title and an action, it polls while it lives, and it reports whether it acted. I could leave the helpers here and only include the struct elsewhere. But then the chooser test would still have its own `goTo` and polling, and those are exactly what the road test needs for its folder step.

With that, `answerChooser` shrinks. It creates the answer object before `ensureOutputFolder` runs, calls that function, and expects `acted()`. The answer object has to outlive the blocking call, so it is a local that is constructed first. Inside the test lambdas, I build the parts from the chooser and assert `complete()` before using them. This replaces the old `ASSERT_NE` on the path field. That assert sat inside `goTo` and only returned from the helper, so the lambda went on regardless. Checking completeness up front stops the lambda properly. `goTo` returns a bool, so the callers wrap it in `EXPECT_TRUE`.

Because `marked` now yields a `std::set`, the comparison in the New Folder test becomes a set with the single entry "Exports <i>May". With one item, order never mattered, and the empty check after going to `dir / "out"` still works. The HTML-like folder name stays as it is. It still has to survive the prompt and appear as a plain file name.

The include list shrinks. `QTimer`, `QTreeView`, `QFileSystemModel` and `QLineEdit` are no longer named here, and `<set>` is needed for the comparison. `QPushButton` is still used by pointer. Probably the support header brings it in, but that needs a look so the file keeps compiling on its own. The panels test must switch to the namespaced struct and drop its local copy. Other tests that poll for dialogs this way might be worth moving later.

The existing tests here should still pin what they pinned before. Return on a folder keeps the chooser open. Nothing is marked after entering a folder. Choose is enabled and takes the shown folder. New Folder makes the folder and marks it. The new road test then covers the full picture: photos picked with Ctrl+click, the chooser asked for while the job waits, and the job running to its end. If the shared `goTo` or answerer misbehaves, both kinds of test fail together, which is what I want.